Colour pickers in the settings dialogs have no shared list of the colours they can offer. Each one would have to hard-code the names and stored values itself. We want one German-named list: the standard, extended and system colours, with "none" and "default" optional. Pickers also need a way to find which entry matches a stored value, so they show the same choices in the same order.

Today the colour header only declares the two sentinels and the conversions between QColor and the stored $00BBGGRR integer. The implementation already has a table of 31 system colours (kSystemColours), but nothing gives a picker a name with a value. I'll declare a small name/value struct and an accessor that returns a const reference to a list. The list is built once per variant in function-local statics, so callers can keep the reference. The order is fixed: the sixteen standard colours, the four extended ones, then system colours encoded as 0x80000000 | index, then "none" and "default" only when asked. System index 25 names no colour, so it is skipped. That means list positions after it are not the system index.

A second lookup returns the index of a stored value, or -1 for a custom colour, so a picker can preselect an entry. Tests should cover -1 for an arbitrary RGB value and that index 25 is absent. They should also check that kColorNone and kColorDefault are found only in the "with" variant, at the last two positions. The header now needs QList and QString.